When a long table is printed, a page can come out holding only the repeated column titles, or nothing at all, while the rows it should carry are pushed onto the next page. This wastes paper and reads like a layout bug. Every page should carry at least one real row, and the count of pages printed should match the pages that the rows occupy.

Today each part after the first is built as its own grid. `Grid` sets `PageBreak_AlwaysBefore` on that grid's format when `newPage` is true. The document keeps a paragraph between two tables. When that paragraph lands alone near the end of a page, the break before the next grid probably adds a page: one page holds only that stray bit, and the part is pushed one page further. I'll instead set `PageBreak_AlwaysAfter` on the previous part's grid at the moment the next part is added. The break then follows the table directly, and nothing is left alone at the bottom of a page. `Part::grid` has to become non-const so its format can be changed. In `Pages`, besides split rows, I'll also add a break when a page is left without rows, checked through a new helper named `RowBeforeASkippedPage`.

The existing test, NoRowIsSplitAcrossAPageBreak, should also gather the first page of every row except row 0, the title row. It should then require that each page from 0 through the last page contains at least one such row. Last, `platform::Print` must return lastPage + 1, so no empty page is printed past the rows.